This test file does not match the project's current formatting and naming style, so formatting checks and reformatting runs keep touching it and adding noise to unrelated changes. I want it brought in line with that style without altering what any test checks or the names the parameterized suites generate.

The file is consistent in behaviour but not in layout. Inside the "Mpi" init case, the comment about MPI_COMM_WORLD's handle sits at the lambda body's deep indentation, directly above an #if !VEXASPARSE_WITH_MPI block. The formatter places it at a different column, so I accept its placement rather than fighting it with hand alignment. Both INSTANTIATE_TEST_SUITE_P calls, for RecordInit and ConfigRules, use a name-generator lambda whose parameter is called info. I rename it to test, probably to match the convention the other suites use. It is only a local parameter name, so the generated test names, still taken from param.name, stay exactly the same.

Nothing here changes logic, so no new test is needed. The existing suites must still instantiate and run under the same names, and the check that initCases() has 22 entries stays untouched. The companion header is being reformatted in the same pass, with short member functions broken onto multiple lines, so other files probably need the same treatment. That still needs a look.